The VLESS measurement run (`--measure N`, driven by scripts/measure-vless) gives connect, switch, throughput and memory figures for the extension on its own. It says nothing about how long the host's whole path takes. That path goes from a "connect" call through the bridge and the Linux tunnel layer to a checked "connected" status, and it includes an in-place switch to a new outbound. We want those two timings measured over the same number of rounds and printed after the extension's figures. That way a slow host path shows up in a measurement run and not only in tests.

At present, the whole host path exists only inside the `VlessHostPath` gtest fixture. `SetUp` does several things: it skips when namespaces are unavailable, listens on the far server inside the server namespace, sets the check answers and `LUMIVANE_API_BASE_URL`, enters the client namespace, and builds the `VlessTunnelController` and `AppleVPNBridge`. It uses `ASSERT_*` throughout. `TearDown` disconnects, drops the bridge and the namespace guard, and then restores the client's veth0 and default route. All of this relies on the global `namespaces`, which the gtest environment creates. The measure entry point in `main` returns before gtest runs anything, so no fixture and no global namespaces exist at that point. That is why host-path figures cannot be taken today.

I want the measurement to run exactly the code the tests run, not a second copy that drifts away from it. So I am moving the setup into a plain class, `HostPath`, which takes a `const Namespaces*`. Its `start()` returns an empty `QString` on success, or a reason on failure. Returning a reason replaces the asserts, because gtest assertions mean nothing outside a test. `end()` holds the disconnect and reset half. The members move across unchanged. The one exception is the install, which now keys off `spaces_` instead of the global. Member order matters here: `spaces_` has to be declared before `install_` so that it is set when `install_` is initialised. `VlessHostPath` then inherits from both `::testing::Test` and `HostPath`, passes the global `namespaces` into the base, and converts a non-empty problem into an `ASSERT_TRUE` message. The route and link repair stays in the fixture's `TearDown`, because only the tests take the client's network away. I considered running the fixture from the measure path through gtest filters. That would mix test output into the figures and drag in gtest's lifecycle, so I am not doing it.

`measureHostPath(rounds)` creates its own `Namespaces` and reports a `create()` failure to stderr with a return of 1. It starts a `HostPath` and returns 1 if that fails as well. For each round it does the following. It times `connect` to the first port and user with kill switch until the status reads "connected". Then it times a second `connect` to the second port and user until a "connected" status arrives, and requires `generation` to be 2. After that it disconnects and waits for "disconnected". I am relying on generation restarting for each round after a disconnect. That is probably true, but I still need to confirm it against the controller. If generation does not reset, round two would fail falsely. Timing uses `QElapsedTimer::nsecsElapsed` converted to milliseconds. The `HostPath` lives in its own scope so that it is destroyed before the namespaces, which matters because it holds an `InNamespace` into them.

Output sorts each series and prints min, median (the element at size/2), max and the sample count. The vectors cannot be empty on the success path, because `main` clamps rounds to at least 1 and any failed round returns early. The explicit `end()` runs before the destructor, which does not disconnect but only destroys the members. That is harmless, since `bridge_` and `inClient_` are already empty by then.

Other things have to change with this. The shared header declares `measureHostPath`. `main` runs it only when the extension's `measure` returned 0, so the existing failure code is passed through unchanged. The header comment also needs to mention the new figures. The function has to sit outside the anonymous namespace while `HostPath` stays inside it. The includes needed are `<QElapsedTimer>`, `<algorithm>` and `<iostream>`.

For tests, the existing `VlessHostPath` cases must still pass unchanged, which shows the refactor kept setup and teardown equivalent, including the skip when namespaces are unavailable. A measure run with a small N should print both sections and exit 0, and it should exit nonzero with a stderr reason if a switch does not reach generation 2.